The crash-safety writer helper, like the other test helpers around it, carries comments that are longer than they need to be or just repeat what the code already says. Trim them so the test support code stays short and easy to read, with no change in behaviour.

The crash_writer program is what the crash-safety test kills. Its header comment takes four lines to say that it replaces FILE with version "a", then "b", then "a", and so on, in the way the programs write it, for KIND datajson, settings or drivedb. It also adds that the versions come from CrashVersions.h, but the include right below already shows that. Inside the loop, a comment explains the "written" line printed after the second pass, when i == 1. The test side makes that handshake clear, because it waits for the "written" line before it sleeps and kills the writer. I can fold the header into two lines and drop the loop comment.

Only comments change. The puts and fflush handshake stays, and so do the KIND handling and the return 2 for an unknown kind. The crash-safety test should still pass unchanged. The companion test files get the same tightening of their comments at the same time, and some of their test code changes as well.